Bevel filters are not supported yet. When a stored filter list contains a bevel, it is skipped: the filters around it still apply, but the bevelled edge is never drawn, so bevelled buttons and panels render flat. The bevel should be read like the other filter kinds and drawn. The edge facing the light takes the highlight colour and the opposite edge the shadow colour. Inner, outer and full placement, knockout, strength and blur should all be respected, so these shapes look the same as the other filtered content.

Today the filter reader understands blur, drop shadow, glow and colour matrix, and steps over any other kind. The existing test says as much: it reads every kind we draw and skips the others. So a bevel record is consumed and dropped, and the layer code has no way to express it. I need to give the filter a bevel kind, a highlight colour stored next to the existing shadow colour, an on-top (full) flag, and the pass count. Then the reader must fill them in and the layer must draw them.

The record layout is where it is easiest to go wrong. The two colours come first, and the highlight is stored before the shadow. That order is easy to get backwards because the shadow reads like the "main" colour, so I want a test that uses distinct colours: a yellow highlight and a half-transparent blue shadow. It checks that they land in `highlight` and `color` in ARGB form. After the colours come the two blur sizes, the angle and the distance as 16.16 values, the strength as 8.8, and a flag byte. The test sets the on-top bit together with a pass count of two in the low bits. It expects `onTop` true, `inner` false, `passes` 2 and strength 1.5.

For drawing, I compare the source alpha against itself shifted by the distance, once toward the light and once away from it. Where one shifted copy is covered and the other is not, that pixel is highlight on one side of the edge and shadow on the other. I would rather not reuse the drop-shadow path twice with two colours. A bevel is one signed difference, so a single mask gives both colours and keeps the two edges consistent. Blur runs on that mask with the same box blur the other filters use, repeated for the pass count. Strength then scales it and is clamped to full coverage. Inner mode keeps only the part inside the source alpha, outer mode only the part outside it, and full keeps both and draws over the source. Knockout removes the source and leaves only the bevel.

The edge cases to watch are these. With angle 0, edges running along the light direction must stay untouched, so the top and bottom of the square keep their red. Outer and full modes reach beyond the source, so the area the layer reports has to grow by the distance plus the blur. Otherwise the pixel just outside the left edge would be clipped. Strength below one must scale alpha without tinting, leaving premultiplied values consistent. A half-strength yellow should have no blue in it.

The tests pin all of this down with a known red square. An inner bevel lit from the left puts yellow on the two left columns and blue on the two right columns, and leaves the middle and the outside alone. Outer puts the colours just outside and keeps the source whole. Full does both. Knockout clears the middle. Half strength gives roughly alpha 128. A three-pixel box blur ramps the shadow in thirds across the right edge and mirrors that for the highlight on the left. On the top row, only two of the three rows of the box fall inside.

The parser and the layer's filter application both change. The display-list path probably picks the new kind up on its own, since it hands filter lists to the layer, but that still needs a look. I also update the file's opening comment to list bevel among the effects it covers.